When a name field holds a taken or invalid name and the user clicks elsewhere in a module dialog, such as "&Schließen" or a channel arrow or row, the refusal box appears but the click still goes through. The dialog may then close, the channel may switch, or the same message may show twice. A refused leave should stop that click, while the next click is checked and told again.

Today `checkOnLeave` runs the field's check when the focus leaves. If the check fails, it tells the user once and puts the focus back. The application gives the focus before it delivers the mouse press, though, so the press still reaches the button, the spin box or the grid row. A plain override in the dialog's own event filter would only see the dialog's events. I want to see the press on any child widget before that widget does, so I'll install an application-wide filter that belongs to the dialog, a nested `TPressGuard`, and ignore widgets whose window is not the dialog. `checkOnLeave` records the refusing field in a `QPointer`, `refusedLeave_`. The guard takes that field out on the next press. It eats the press when the click target differs from the field and the focus is still in it. It also eats the matching release, so no button is half-clicked.

A grid of channels needs a refusal before anything changes, so I'll add a virtual `mayPressAt`, which defaults to true. `TBinSensorF` overrides it to check the name and address when a press lands on another row. Tests should show that a taken name is told once per click on "&Schließen", the dialog stays open, and a second click tells again. A click on the channel arrow should leave the channel unchanged.